The resource cache decides whether a cached file can still be trusted by comparing file times against a moment taken on the clock, and it resets a file's modification time just before putting it in place. This breaks when clocks jump or when another shell or tool replaces a file with the same size and an old time. Any change or replacement of a cached file should be noticed whatever the clocks say.

Today FileStamp carries only the size and the modification time, and FileSystem has StampNow, which the Posix side does with utimensat and the Windows side with SetFileTime, so that a file about to be renamed into place bears the moment of placement and not that of its last write. The cache then keeps trusted_before_ns_ and treats files changed after that instant as possibly newer than the index says. That is an ordering test across clocks. A wall clock that steps back, a tool that restores an old mtime, or a replacement with equal size and time all slip through it. The modification time is also something any writer can set to whatever it likes.

I want stamps compared only for equality, and I want them to carry what a writer cannot easily fake: the status change time and the file identity. On Posix that is st_ctim and st_ino from the same stat. On Windows it needs a handle opened for FILE_READ_ATTRIBUTES, without following reparse points, to read the ChangeTime and the file index. If the handle cannot be opened, those fields stay 0, and 0 means unknown. Equality still holds between two unknown stamps, so the fallback stays sound. With equality in place, StampNow has no purpose and leaves the interface and every implementation, including the test doubles. The faulty test file system has to forward Stamp to the real one; otherwise the base default would drop the new fields. The cache side probably swaps the instant for the stamps taken at start. A test should replace a file with one of the same size and modification time and check that the stamp differs. A second test should check that the faulty file system passes every field through.